Opening a big list makes the user wait until every row has been counted, and only then is the first screenful painted. The list should show its first page at once and count the rest right after. The scroll bar should grow when the count arrives, and the "N Registros" label should stay empty until then rather than show the first page's row count. Anything that needs the whole list (navigation to the last row, export, row count) must still see every row.

Today ListGrid hands its query to QueryTableModel, which counts all rows before any page is read. On a large table that count is the delay the user feels. The model is gaining a put-off count: with it on, a refresh reads only the first page, cuentaPendiente() stays true, and completaCuenta() later counts the rest and announces them as inserted rows (or as removed ones if rows were deleted meanwhile). I turn it on in the grid's constructor. I also have the viewport's first paint ask for the count shortly afterwards, which is why the event filter goes on the viewport too and QTimer is needed. The cuentaPedida_ flag, reset in reload(), marks that the request is already on its way.

The risk is callers that assume rowCount() is the true total. So I make the grid's rowCount() and model() finish the count first. I route tablasCambiaron, targetRow and exportData through it as well, and setCurrentRow does it when asked for a row past the first page. I skip this for a row already on that page.

Because these accessors are const, completaCuenta is const and casts away constness to call updateLabels. On failure it beeps and reports errorMessage_ and lastError(). updateLabels leaves lbCount_ blank while the count is pending. The model tests should check five things: the first page alone before the count; the rows past it announced as inserted; rows deleted before the count announced as removed; a short first page counted already; and a list whose count is not put off counted before any page is read.